The main window has a fixed height, and some screens no longer fit inside it. The default layout margins and spacing around the top bar, the main menu page, the current-values strip and the record button grids add up until the content is pushed off the bottom or squeezed. A warning in the message bar makes the menu row taller than the rotation icon next to it. A long summary on the results page's memory panel can make that page taller than the window. Every screen should fit the fixed window height regardless of warnings or summary length.

Right now the layouts in setupUi use Qt's default contents margins and spacing: vlCentral, hlTop in the top frame, vlPageMenu on page_menu, and hlMessage inside frMessage. The same is true of the current-values row in cWindowPages and the button grid in cRecord. With WINDOW_HEIGHT fixed at 745, those defaults stack up vertically. In the menu's hlMeasureState row, the message frame's padding makes it taller than lblRotationIcon beside it, so showing a warning grows the row and pushes everything below it down.

I'd rather trim the edges consistently than change the fixed height or shrink individual widgets. I'll add two named values to cMainForm: LAYOUT_MARGIN of 4 for the window's own layouts and LAYOUT_SPACING of 2 between rows. Then the current-values strip in cWindowPages can reuse LAYOUT_MARGIN, with double horizontal margin so its text still has breathing room. The menu page sits inside an already-margined central layout, so it gets zero margins. Otherwise the edges would be counted twice. hlMessage keeps its horizontal margin but gets zero top and bottom, so the frame is only as tall as its icons and text. The record grid's margins go to zero, and its spacing comes from its own GridSpacing.

Margins don't solve the results page, because its summary form grows with the number of parameter rows and with wrapped text. Putting the form inside a transparent, frameless QScrollArea with vertical scrolling only, given stretch in place of the old addStretch, keeps the page's height bounded. Its labels now have to be parented to the inner widget instead of panel. A test should check that each main page's size hint fits within WINDOW_HEIGHT, both with and without a message shown. It should also check that filling every summary row doesn't change the results page's height.